The score-entry benchmark program still builds a whole CVeltoraApp just to hold a database connection, and it reaches the dialog's controls through bare numbers such as 1038, 1040 and 1010. The dialog code no longer gets its database from the application object. It now reads a shared database context, so the benchmark either fails to reach the connection or has to drag in app code it does not need. The benchmark should open the school file, hand that connection over the way the dialogs now expect, and address controls by the dialog's own named IDs.

Right now the benchmark makes a CVeltoraApp on the stack, assigns a new db::Connection to its m_pConnection, and opens the school file through it. Later it runs the check query through app.m_pConnection to read back the last mark it wrote. The score-entry dialog and the exam-register dialog are moving off the app object, though. The exam-register dialog no longer includes app/VeltoraApp.h and no longer has an AppConnection helper. Instead they ask data::HasDatabase() and data::Database() from data/AppContext.h. So a connection parked on an app object probably never reaches the dialog. The fix is to open the connection locally and pass it in with data::SetDatabase(std::move(connection)).

I could keep the app object and also set the context, but that keeps the app header as a dependency for nothing. Dropping it is cleaner. The readback query then goes through data::Database() as well. That is the same connection the dialog writes through, so the "last mark written" line still compares the database against the grid.

The magic control IDs have the same problem. The constants IDC_NUMBER, IDC_EXAM, IDC_SUBJECT and the rest are leaving the anonymous namespace in the dialog's .cpp file, presumably to become public members of CScoreEntryDlg. The unit tests are also switching to CScoreEntryDlg::IDC_EXAM and the other names. The benchmark should do the same, so a renumbering cannot silently point it at the wrong widget. I need to confirm that the header exposes those three names publicly.

There is one edge worth a thought. The connection must stay alive while the dialog uses it. With ownership moved into the context, that depends on the context holding it until main ends, which I should check in AppContext. The benchmark has no test of its own. Building it and running it once against a generated fixture should show the grid loading rows and the written mark matching the grid text. The tests that pin down the named IDs are in the score-entry unit tests.